The Tools menu has four commands that do nothing. "Find in Vireo!", "My Homepage Options" and "Options..." are greyed out, and "Verify Links" is hidden. There is also no way to check the links of a single folder from the folder's context menu. Users need these tools to work: they need to find bookmarks, set up the home page, check for dead links and change the browser settings.

Right now ToolsMenuCommand only handles index 3, which empties the trash and refills the bookmark list. Every other index falls through to default. The menus code hides mnuTools[5] and disables 1, 4 and 7, so these entries are placeholders. FolderMenuCommand also has no link-check case. The dialogs now exist: the find dialog, the home-page setup dialog, the options dialog with its browser-config entry, and a link checker. So I can wire each Tools index to them and then drop the disable/hide code in the menus. Find takes frmMain itself, because it needs the database and the selection. Home setup takes main.Context(). Options goes through frmOptions::ShowBrowserConfigError with false, not the startup path that passes true.

Verify Links on the Tools menu and the new folder-menu entry should share one helper, CheckFolderLinks. Tools passes main.SelectedFolder() and the folder menu passes its own folder. The folder entry is appended to mnuNode after the others, so its index is kCheckLinksEntry and not a slot in the middle. Edge cases: trash folders and folders with no bookmarks, which the menu state handles by hiding or disabling the entry. Tools→Verify Links gets no such check at its call site, so CheckFolderLinks probably has to handle an empty folder itself. Tests should pin that each Tools index opens the right dialog and that the link-check entry is enabled only when the folder has marks.